Start-up is slower than it needs to be, above all under Wine: the common controls library is loaded and initialised before any window exists, and that costs a noticeable share of the start-up box's time. It should load only when the first window actually shows, and controls should still come out themed.

At present the Application constructor calls InitCommonControlsEx with the standard and Win95 classes. That pulls in the common controls library before anything is on screen, and the subclass helpers link against it directly. I am moving that load to the moment a FormWindow is first revealed. The library is loaded lazily, under the program's controls manifest when the manifest can be activated, so later controls and message boxes are themed. The subclass calls go through pointers taken from that library, with DefWindowProcW as the fallback. The FormWindow itself can still be created hidden early. That keeps the window system's driver coming up while the version page is fetched, as the new comment explains.

In the reveal path, the call has to come before SetIcons and BuildControls, because controls built before the load would be unthemed or unsubclassed. The load has to happen once per process. It must not break if the manifest resource is missing or activation fails. I still need to check whether anything creates a common control or a box before the first reveal. A test should confirm that the library is absent before the first show, and that a revealed form's group boxes and graphic buttons still behave as subclassed.